Whenever the editor hands a model to the simulator, both sides open shared memory blocks under fixed names. Another account can create those names in advance. If it does, the editor could write our model into a block someone else controls, and the simulator could read its start-up data from one. A block found already there and not made by us should stop the start. The error should name the block and say why it was refused, and the block's contents should stay as they were. This has to hold both through the command line and when the simulator is started on its own.

The other pieces are already in place. The simulator's start-up readers report a block's own failure message (" File失敗C0" for the count block, and so on). When the block has a refusal text, that text now follows the message after a blank line. On the editor side, HandOverBlocks gathers the first refusal and writes nothing until every block is known to be ours alone. The unit tests cover those paths in-process. What is still missing is an end-to-end check that the real binaries behave this way when a foreign block is waiting under the live name.

I plan to add one CLI test in two halves, using the shared helpers in support/foreign_objects.h. That means including the header. To get a foreign block I use plantBlock. When canGiveAway() says we can hand a block to another owner, it is planted as OtherOwner; otherwise it is planted OpenToAll, so the test still runs without privileges. The block name comes from a prefix of "/movra.", the uid and the test's tag. I would rather derive it that way than hard-code it, because the names are probably per user and per run.

In the first half I plant the records block ("quillC") and run "run rc_circuit.model --mode a2" through runNote. The command should exit with 1 and print "共有メモリ <name> を使わない：" along with the reason for that planting kind. "movra-sim:" must not appear, which shows the simulator was never launched. The planted text must still be intact.

In the second half I plant the count block ("quillC0") and start bin/movra-sim directly through popen, capturing stderr too. The output should contain " File失敗C0", the same naming line and the reason. The content should again be unchanged. Each planted block is removed right after its check. A final check on leftoverBlocks() being 0 confirms that the refused starts left nothing of ours behind. I compare substrings with find() instead of whole lines, because the refusal wording depends on how the block was planted.